The remote assistance dialog builds its own RemoteAssistance model from the screen context and a launcher. Because of that, nothing outside the dialog can supply a prepared or substitute model. The export, audit export and import dialogs have the same limitation. Each of these dialogs should receive its model from the code that creates it. The creation helpers should keep their current behaviour, so callers see no difference. This lets the screen plumbing and tests decide which model instance a dialog works against.

RemoteAssistanceDialog takes the screen context, a parent and a RemoteAssistance::Launcher, and constructs m_remote as a by-value RemoteAssistance from context.ui and the launcher. The start button calls m_remote.start() through runAction. Because the model is a value member built inside the initializer list, the dialog alone controls its type and lifetime. Nothing can hand it a model that was configured elsewhere. The sibling dialogs (ExportDialog, AuditExportDialog, ImportDialog) have the same pattern with DataExport, AuditExportScreen and ArticleImport, and I'm changing all of them the same way. The registry is also gaining a request argument, so screens can later be built with more input.

I'll have the constructor take a std::unique_ptr<RemoteAssistance> and store it. Every use becomes m_remote->. I'm not passing the launcher down through the dialog. Injecting the whole model is more general and matches the other dialogs. The default launcher stays in createRemoteAssistanceDialog: if none is given, it opens the path with QDesktopServices. That function now builds the model with std::make_unique from context.ui and the launcher. I also put parent last, as in the siblings. The dialog never checks for a null model, so every caller has to pass a real one. This file needs <memory> if nothing already pulls it in; that still needs a look. A test should check that createRemoteAssistanceDialog still falls back to the default launcher, and that clicking start invokes the launcher it was given.